The vorobsl command-line tool still answers "this command is not available yet" for `vorobsl update` and `vorobsl info`. Only `ports` and `image` do anything. Users need `info` to check which instrument is on a port and whether the loaded image can update it. They need `update` to actually reprogram the instrument from a terminal.

Today main parses the options and prints help when asked. It then switches on the command: kPorts builds a LinuxPortSource inside its own case, kImage runs RunImage, and everything else falls into a default that prints "this command is not available yet" and returns kUsageError. Now that the info and update commands exist as library functions, main has to dispatch to them. Both take a PortSource, so I'll make one LinuxPortSource before the switch and share it across ports, info and update, instead of building one per case.

Update runs as a terminal view. It needs the output, error and input streams, whether stdout and stdin are ttys (via isatty, hence unistd.h), and the `--yes` option, so it can prompt or run non-interactively. I'll swap the default for an explicit kNone case so the compiler warns when a new command goes unhandled. kNone breaks out of the switch and main returns 0; help is probably already handled before the switch for that case, but that still needs a look. A test should show that each command reaches its runner and no longer returns the usage error.